Several window tests each repeat the same setup. Each one builds a MainWindow, installs a message hook that records every box's text and answers yes, then starts the window over a folder. Put that setup in one shared place so the test files stop duplicating it and cannot drift apart.

Today each test's init, makeWindow or startWindow does the same thing. It builds a MainWindow with std::make_unique and sets qtHost().messageHook to a lambda. The lambda pushes the text into the test's own vector (messages_ or boxes_) and returns true, so every question is answered yes. Then it calls start on the folder. The only differences are the vector's name and the path (dir_->path() or app_.path()).

I'll add one helper in the test namespace, gw::test::startedWindow. It takes the path and a reference to the vector and returns the owning unique_ptr, so each call site becomes one line. The helper has to capture the vector by reference, not the test object. Callers that clear the vector beforehand keep doing so. Steps after start stay with the caller, such as adding window guides or swapping in a FakeShell. Each caller's existing tests should still pass unchanged, which confirms the hook records every box's text and still answers yes.